There is no single way to get a store's database file name without its extension from the forms a destination takes: a local POSIX path, "host:C:\path" for a Windows server, "host/port:path", a drive-relative name, or a UNC share. It should always give "LOJA" for LOJA.FB, whatever form the name has. Because a Windows server's path is read on Linux too, the result must not depend on which system the program runs on.

The database-name helpers can already tell a drive letter from a server colon (isDriveAt, engineReadsAsServer with a PathSyntax), but none of them returns the file's own name. Here I don't need to know the syntax. The file name starts after the last separator of any kind, so I take the maximum of the last '/', the last '\\' and the last ':' and add one. When none is found each lastIndexOf gives -1, so the start is 0. This covers "servidor:loja12", "C:LOJA.FB" and UNC names in one rule, on every system. Using the platform's native path handling would break on Linux for a Windows server path, and that is why I avoid it.

Only the last extension goes, so "loja.bak.fdb" becomes "loja.bak". A leading dot (dot > 0 fails) is left as it is. A name with no dot is returned whole. I'll declare the function in the header with its examples, include <algorithm> for the initializer-list std::max, and add a table test for each form.